There is no way to import a PKCS #12 file from the command line today. Users want `/ImportPKCS12 file.p12` to put the file's certificate and key into the certificate store and report plainly whether it worked. A running instance should be left alone, and scripts should get a clear exit code.

Right now InitInstance deals with the usage and syntax-error modes first. It then works out what the mode and options ask for, starting with closeExisting, and later runs the command-line action and switches on its ActionResult. An import does not fit that flow. It only writes the certificate stores, which a running instance already watches and picks up from. So it should neither close that instance nor hand it anything. I'll branch on ModeImportPKCS12 straight after the usage check, before any instance handling. There I run the action, show ActionMessage() with an information icon on Done and a stop icon otherwise, and end with exit code 0 or 1. ImportPkcs12 already maps AlreadyThere to Done, so re-importing the same file counts as success. A missing file name or an unreadable password comes back as ImportFailed with its own message, so I don't need special cases here.

The new ImportFailed enumerator also has to appear in the later switch. Compilers probably warn about unhandled enum values there. That path is not reached for an import, but giving it the same stop message and exit code 1 keeps it consistent. Tests should pin down the parse of `/importpkcs12` with its file name and the usage text. If the app layer can be driven in tests, they should also check the exit codes and that no existing instance gets closed.